Asking a play window for its decode path can stall the caller for as long as the play thread holds the player lock, for example while a decoder is being opened. That can freeze whatever asks, probably the interface thread. Readers of the decode path should never wait on a decoder opening.

Today `CPlayVideoWnd::DecodePath()` takes `m_playerLock` with a `lock_guard` and then asks the player through `RKPLAYER_GetHwDecodePath`. The header comment says the player is made and freed on the play thread under that same lock. So any caller that asks while a player is being opened blocks until the open finishes.

Simply switching to `try_lock` and returning an empty `DecodePathInfo` when the lock is busy would make the reported path blink to empty during every open. Having the play thread push the value into a cache would mean touching the play loop. Instead I add a small generic `CReadUnlessBusy<DecodePathInfo>` member, `m_decodePath`. It is meant to run the given reader only when it can get the lock, and otherwise hand back what it read last. `DecodePath()` keeps its body, less the `lock_guard`, but passes it as a lambda to `m_decodePath.Read(m_playerLock, …)`. `DecodePath()` is const, so `Read` must be callable on a const member; I still need to check that the helper keeps its cached value mutable.

There are two edge cases to keep in mind. If the very first read happens while the lock is busy, it gives a default `DecodePathInfo`. A cached value can also outlive a freed player until the next successful read.

A test should hold `m_playerLock` on another thread and check two things. While it is held, `DecodePath()` returns at once with the earlier value. After the lock is released, the next call returns a fresh value.